After UnHideRowsAll brings back every hidden row, the grid still believes filter levels are active. The filter items and levels are left over, so removing the last filter tries to undo rows that are no longer hidden. UnHideRowsAll should end the filter completely, the same way RemoveAllFilters does.

UnHideRowsAll gathers every item from the hidden-row lookup and hands them to UnHideRecords. That brings back rows hidden directly and rows hidden by filter levels. FFilterLevel, the items in FFilter, FFilterMatchers, FFilterActive, FIsNarrowDown and FLastFilter are all left as they were. The grid ends up with levels that no longer match any hidden rows. A later RemoveLastFilter would then pop a level whose rows are already visible, and filter items would remain that belong to no level. This probably matters for UnGroup too, which brings rows back and puts the grouped column back, so the filter items name a layout that no longer exists.

My fix is to reset all of that state once the rows are back, guarded by FFilterLevel > 0, so that unhiding rows that were hidden only by hand leaves a grid with no filter untouched. I could instead call RemoveAllFilters, but it would try to undo levels whose rows are already shown. Clearing the fields directly is simpler. One thing I still need to check is whether RemoveAllFilters resets anything beyond these fields. Tests should cover two things: after ungrouping a filtered grid, a new filter's level is the only one; and removing that filter shows every row.